On Windows, batch output paths built from input file names with non-ASCII characters, such as umlauts or CJK characters, come out garbled. That is because the names pass through the system code page. Output names and collision checks should keep UTF-8 names exactly as given, whatever the code page.

Right now output_path_for builds a std::filesystem::path straight from the input std::string, swaps the extension, optionally joins the directory, and returns path.string(). On Windows a path treats a narrow string as the active code page, not UTF-8, so a UTF-8 name is mis-decoded on the way in and re-encoded on the way out. The same round trip happens in plan_outputs, which builds its duplicate-detection key from lexically_normal().string(), and in output_exists, which passes the narrow string to symlink_status. I'll add two small helpers that convert explicitly through std::u8string in both directions. This beats sprinkling u8path or string() changes at each call site. It should change nothing on POSIX, where narrow strings are already bytes.

The extension and directory strings need the same conversion, or a mixed path could still be mis-decoded. Other filesystem uses in the file, such as the temp-file-and-rename write path, probably need checking too. The test pins down a name with a two-byte and a three-byte UTF-8 sequence plus two spaces, with a directory component. The output must keep those bytes unchanged and swap .png for .cod.